The web-view tests carry their own fixture web server and make and remove their own temporary directories, duplicating what other test support already does for the page-script tests. Worse, when a test leaves an extra reference on a WebKit view or network session, nothing notices. The view, its web processes and its data directories live on quietly and can disturb later tests far from the cause. The web-view tests should serve their fixture pages and manage their temporary home through the shared test support. A test that leaks a view or a network session should fail in that same test.

Today the web-view test support declares its own `FixtureServer` on a `SoupServer` bound to port 0. It comes with a `FixtureResponse` struct, a `route()` table, request bookkeeping (`hostsRequesting`, `requestCount`) and a `readFixture` helper. `WebViewTest` holds a bare `std::filesystem::path m_root` that it creates and removes itself. The hosted-page harness does the same with a different site class and its own `g_dir_make_tmp` and `remove_all`. That makes two fixture servers and two temporary-directory dances for one job. I want both harnesses on the loopback server, configured with a fixture folder, and on the test directory helper.

The real need is leak detection. WebKit keeps a web view or a network session alive through any reference someone forgot, and with it the web processes and the data directory under the test's home. So a leak surfaces later as a confusing failure, or as a directory that won't go away. WebKit's own API tests handle this by holding weak references on the objects a test creates and checking them at the end. I'll do the same with a small `LeakWatcher`. `watch(object, what)` records a weak pointer and a description. `expectAllFreed()` runs the main loop briefly so WebKit can drop what it still holds, then fails the running test for each watched object still alive. I'm putting it in this shared header because the hosted-page harness needs it too. That harness calls it at the end of `closeHost()` and in its destructor, so one test's page is gone before the next starts. `evaluateScript` moves here as a free function for the same reason: both harnesses evaluate script in a world with a deadline.

One detail matters here. GObject's weak pointer writes into the address it was given, so each `Watched` entry must not move. I keep them as `unique_ptr` in the vector rather than inline, so growing the vector can't invalidate a registered address. The destructor has to remove the weak pointers of anything still alive. Otherwise a later finalisation would write into freed memory.

For `WebViewTest`, the check belongs in a `TearDown()` override, not the destructor. `TearDown` destroys the hosts and the sessions, then calls `expectAllFreed`, so the failure is reported against the test. Member order also matters. `directory` must be declared before `m_root`, because `m_root` is initialised from `directory.path()`, and members initialise in declaration order. The loopback server is constructed with `.folder = AURELO_WEB_FIXTURES`. I need to confirm its declaration reaches this header; probably it comes through the fake managed service's include, but that needs a look. While I'm here, the continuation line of `inputs()` gets re-aligned.

Other code has to follow. The hosted-page harness drops its libsoup include and temp-directory code. Its `url()` becomes `m_site.url(path)`, and its `serve()` becomes a route with `ScriptedAnswer::text(200, body, contentType)`. Every web-view test that called `server.route` with a `FixtureResponse`, or asked `hostsRequesting` or `requestCount`, must move to what the loopback server offers. I still need to check that it answers those questions, especially the per-host records that proxy tests rely on. `readFixture` callers need the same review. The old fixture-server source can then go.

A test should pin down that the watcher actually fails. A view kept alive by an extra reference must make `expectAllFreed` report it by its description, and a view released normally must pass. The existing web-view tests should still load the fixture pages from the shared server and leave no data directories behind.